The class and path check behind every written output are named for the database, yet they also write the sums file and the verdicts list. Anyone reading the record or check code is misled into thinking only databases go through them. The naming should describe what they really are, a general output file, while everything keeps working exactly as today.

The record command builds a DatabaseFile even when it writes a sums file: for sums it passes an empty header and footer and an interrupted marker built from common::SumsInterrupted. The check command uses the same class, through a std::optional, for the verdicts list, and it keeps a pointer to it in Checker. Both commands first call DatabasePathProblem on the target. So the name describes one caller among three. I want to rename the type to OutputFile and the check to OutputPathProblem, and move the header from database_file.h to output_file.h. Behaviour, including the temp file, the leftover cleanup and Commit, stays untouched.

A rename is enough here. Splitting into separate classes would duplicate the temp-then-replace logic for nothing. Every user has to move together: the record and check code, the implementation file, and probably any tests or build lists that name the old header. Those still need a search. The messages from OutputPathProblem still say "Путь базы" and "the database path", which reads oddly for a verdicts path. I leave the text alone for now and note it. No new test is needed. The existing tests for record, sums and verdicts should simply still build and pass.